Compiling many small automata in a row is slow. Each subset construction builds its numbered graph, set table, move queue and other work tables from nothing, then throws them away, and allocating and first touching these costs about as much as the construction itself. Rules are compiled one after another (a rule's private automaton, a concept's automata), so this cost adds up. Later constructions should be cheaper, while every automaton and its registry registrations stay exactly what they would be if the construction ran alone.

Right now `DfaBuilder::xBuild` makes a fresh `NfaGraph` from the starts in a scope, runs `xConstruct` with local `nodes` and `registrations`, and lets the graph and state table go before the registrations are sent. The `NfaGraph` constructor also calls `shrink_to_fit` on its arrays. So every small build pays for allocation again. My plan is to gather the work tables into one scratch struct inside the builder and keep it in a thread_local slot after construction, but only when it stayed small. Graph size at most 4096 and table size at most 2048 is the rule I'd use. A large construction keeps the old behaviour: its tables are freed before the registrations go out, so one huge rule doesn't pin memory for the rest of the thread's life. A reentrant build would find the slot empty and make its own tables.

Reuse only works if every table resets fully. `NfaGraph` needs a default constructor and a `build` that clears its arrays and fills `elementSlots` back to empty, or drops them past `kKeptSlots`. It also has to reset `lastRuleId`, `lastRule`, `stamp` and the stack, and `forgetNodes` must not always free. `MoveQueue` needs a `clear` that also resets `base`. `StateRegistrations::start` must clear `pairs`, or an earlier build's registrations would leak into the next one.

The test should build a small rule alone and record its verbose string plus the registry calls, keyed by sorted node index. It should then rebuild the same rule after different earlier builds: a 6000-word rule large enough to give its tables back, a looping rule, and an optional rule. The rebuilt output must match the one from the lone build every time.